The tests say too little about two visible parts of the program. The icon test only checks that the 32-pixel two-colour form and the 16-pixel sixteen-colour form have the right sizes. A blank or misdrawn icon would still pass, and the 32-pixel sixteen-colour form is never looked at. Nothing checks that the window's one-pixel border stays visible around the client area, especially at the bottom where the bar spans the window's full width. I want tests that check what the icon shows in all three forms and that the border frames the client area on every side.

Right now the icon test asks `programIconImage(32, 2)` and `programIconImage(16, 16)` only for their sizes. It then walks every pixel of the 32-pixel monochrome image in the same slot and finishes by checking that `programIcon()` offers two sizes. So one slot mixes three claims. It never checks the sixteen-colour 32-pixel form, and it never checks where anything sits. The icon is a white page on a transparent surround, with the top rows of the arrow drawn over it. At 32 pixels the arrow's tip is at (6, 10) and 17 rows are drawn. At 16 pixels the tip is at (3, 5) with 10 rows. Those numbers give fixed points to probe.

I'll make the icon test data-driven, with one row per form: 32 at two colours, 32 at sixteen, and 16 at sixteen. Each row gives the size, the colour count, a pixel inside the page, and the left edge of the arrow's last drawn row. Each form then has to show five things: the right size, a transparent top-right corner, white at the page point, black at the arrow's foot, and transparency just below that foot. The last probe pins the row count. One row too many or too few moves black or transparency by a pixel, and the test fails. The pixel walk over the monochrome form and the count of available sizes move to their own slot, because they don't vary by row. Keeping them in the data-driven test would only repeat them three times.

The border is a separate concern. The window draws a one-pixel frame in the palette's `Shadow` colour, and the client area should stop inside it. The risk is the bar, which is laid out across the window's outer width at the bottom. If its geometry used the outer rectangle without the inset, it would paint over the bottom border line and over the side lines where it sits. So the test resizes a `TestWindow` to 800 by 600, waits for exposure, and calls `Form_Resize` so the layout is current. It then grabs the window and converts the grab to RGB32, so pixel comparisons don't depend on the grab's format.

It probes the top corner, the top middle, both sides low down near the bar's height (y 590), the middle of the right edge, and the very bottom row at x 400. Each probe must equal the shadow colour, and the failure message names the coordinate. One more probe, one pixel above the bottom edge at (400, 598), must not be the border colour. That shows the bar really occupies that spot and the check isn't passing because the area is empty. The probe points assume the bar's height reaches up past y 590. That probably holds, but it is worth confirming against the bar's layout code before relying on it.